The comment above `linear_to_channel` says the power-per-channel formula costs "a quarter of the time" of 16 oklch stops and misses the bench target. That framing is vague. It does not say how far off the formula is or how much the table approach gains. The comment should state the measured ratios against the 1.5× target, and it should also give the end-to-end cost on the heaviest gradation-cli setting, so readers can see why the tables are worth their complexity.

`linear_to_channel` replaces round(255 × the sRGB curve) with lookup tables. `ends[k]` holds the least linear light that the formula encodes above k. Buckets of 1/4096 are narrower than the closest two ends, so each bucket needs at most one comparison. The current comment justifies this by saying the formula costs "a quarter of the time" of 16 in-gamut oklch stops in bench/gradient_markup_bench. That is hard to read: a quarter of what, measured against what? It only says the target of 1.5× of two-stop srgb is missed.

I want the comment to give concrete ratios. It should say that with the formula the 16 stops take 2.0× the time of two-stop srgb, and with the tables 1.35×, against the 1.5× target. I also want the whole-program effect stated as 14.1 ms instead of 12.0 ms for a gradation-cli run at 32,767 characters with those stops. The explanation of the bucket invariant stays as it is, only rewrapped. No code changes, so no test is needed. The numbers should match whatever the bench and CLI timings actually report, and that still needs a check against current runs.